When a table lies somewhere this user cannot write, such as a read-only medium or another user's file or folder, a write attempt comes back as a plain Failed. That is the same answer given for a damaged or full file, so callers cannot tell "you may not write here" from "something broke". Such a table should still open and read, and writes should be refused with a distinct ReadOnly outcome.

Today openDatabase asks SQLite for SQLITE_OPEN_READWRITE, and SQLite opens a file it may not write for reading instead. So the table opens, but nothing in the header promises that. When a write comes, WriteAdmission checks soleName and then tries openLockFile. openLockFile returns -1 with no reason, so a lock file the folder would not take becomes Failed. A write that SQLite itself refuses probably ends up as Failed too. I'll keep opening permissive, because readers must still read, and classify refusals instead. WriteAdmission first asks sqlite3_db_readonly, since no other check matters on a handle that cannot write. openLockFile gets an out parameter for its reason. EACCES, EPERM and EROFS map to ReadOnly. When the read-only retry fails with ENOENT, I use the errno from the creating attempt, because a missing lock file means the folder would not create it. A non-regular lock file stays Failed.

Even a writable file can fail to commit when the folder refuses the journal. For that, failedWrite maps SQLITE_READONLY, and SQLITE_CANTOPEN with a permission errno, to ReadOnly, and it still has to be wired into the write paths. The test PrintTo needs the new case. Tests should pin down several things: a read-only file that opens and reads but refuses writes with ReadOnly, an unwritable folder with no lock file, and a journal the folder refuses. Running as root probably defeats these tests.